If starting a worker thread fails while a CParallelWrites object is being built, the exception escapes the constructor. The threads already started are left running, with no orderly shutdown. Construction failure should instead stop the started workers and wait for them before the exception reaches the caller.

Right now the constructor fills records_ and then starts up to min(count, max(threads, 1)) workers, each running Work(). Shutdown lives only in the destructor: it takes the lock, sets closing_, and presumably wakes and joins the workers. If one emplace_back into workers_ throws, for example because std::thread cannot create a thread, the constructor exits by exception and the destructor never runs. Member destructors still run, so the already-started std::thread objects are destroyed while still joinable, which calls std::terminate. They also reference this, which is about to vanish.

I am moving the destructor body into a private Close() and calling it from both the destructor and a catch block around the thread-start loop, then rethrowing. Close() must cope with fewer workers than planned, including zero. A test should make thread creation fail partway through and check that the exception propagates cleanly without termination.